The window's Tab chain ends at its own buttons. That leaves the new Settings page, with its goal boxes and kind choices, out of keyboard reach: Tab from the last button never reaches them. Tab should carry on from the window's buttons into the Settings page, in reading order.

In MainWindowAccess, setUp walks kTabOrder and chains each control after the previous one with QWidget::setTabOrder, swapping the diary for its editor and passing over hidden controls. The list covers the Food page, the weight, the diary and the window's buttons. The Settings page is a separate widget the window creates, so nothing links its line edits and combo boxes into that chain. Adding every page control to kTabOrder would mean naming widgets the layout table doesn't own. Instead I'll ask the page for its own tabOrder(), which lists its controls in reading order, and append those after the last window control. That keeps the ordering knowledge inside SettingsPage.

The page is only built up front on some builds, so control(PageTable::SettingsPageWindow) may be null, and I skip the loop then. The comment above kTabOrder needs to mention the Settings page. A test should open the page, focus CloseButton, and check that Tab lands on the Calories goal, then the Carbohydrates goal, its kind box, and the Protein goal.